Snapping a value to a standard resistor series always binary-searches the whole table. In walks where successive values move only a few entries at a time, that search is wasted work. Snapping in those walks should be quicker, and it must still give exactly the same index as before for any starting point.

Right now StandardValueIndex handles 0, negatives and values at or above table[kTop] up front. Every other value goes to std::upper_bound over entries 1 to kTop - 1, and then the nearer of i and i - 1 is picked in relative terms. Nearest in the series code repeats the same upper_bound for the other series. A caller stepping through nearby values pays the full halving each time, even though the answer is usually next to the last one. I want a variant that takes a hint, clamps it to 1..top, steps down while table[i - 1] > r, then steps up while i < top and table[i] <= r. That gives the same first-entry-above for any hint, so the result never depends on the hint's quality. It is written once over a raw pointer and a top index, so both the E24 array and the series vectors can use it. The special cases and the tie rule should sit in shared helpers so the hinted and unhinted paths cannot drift apart.

A test should compare the hinted and unhinted results for every series. The values should cover entries, midpoints and the doubles next to them, 0, -0, negatives, values past the ceiling, and random values. The hints should include 0, 1, the expected index and its neighbours, the top, and values beyond the table size.